The recording scanner treats every input as a seekable file that can be opened twice: once to total up durations for the progress bar, and again to scan it. That fails for inputs that can only be read once, such as a stream. It also always reads a fixed channel, with no way to pick a different one. When a recording is truncated or otherwise damaged, the scan quietly uses whatever it managed to read. Stream inputs should work, the chosen channel should be honoured, and damage should be reported as an error.

Right now ScanRecordings first loops over o.recordings and opens a probe CRecordingStream on each one, only to add up SourceSeconds for the progress bar. It then opens every path again to do the real scan. For a stream path, the probe would consume the input, and nothing would be left for the scan. So the sizing loop should skip any path that CSoundFileReader::IsStreamPath reports as a stream, and that stream should be read just once, during its scan. The result is that the progress total leaves out streams. That seems acceptable; the alternative would be buffering the whole stream up front just to measure it.

For channel selection, o.channel goes to both Open calls, the probe and the real one. That keeps the two in agreement, which matters if the duration or a decode check depends on the channel. It means Open needs a new channel parameter, and ScanOptions needs a channel field with a parser for it. Those still need checking in the other files.

For damage, I want CRecordingStream to record what went wrong rather than stopping early, so the blocks it did decode still go through the detector. Once the read loop finishes, a non-empty Damage() clears the progress line, calls Fail with the path, the damage text and "scanned what is there", and sets kExitError. session.EndSource() still runs. Because status is then kExitError, the later check will not downgrade it to kExitDetected. Tests should cover three things: a truncated file yields kExitError but still has its events processed, a stream path is opened only once, and the selected channel is the one actually read.